The plug-in keeps its embedded kit typefaces, and the last typeface the look-and-feel returned for a font, in process-wide statics. These live until the module is unloaded, long after JUCE has shut down. When a host closes the last instance and later loads the plug-in again, JUCE starts afresh but the old typeface objects from the previous JUCE are still in use. When the module is unloaded, static destructors release JUCE objects after JUCE is gone. The typefaces should live and die with each start of JUCE, so that a reload gets fresh ones and unloading leaves nothing of JUCE behind.

Today kitTypefaces() builds a function-local static array of fifteen Typeface::Ptr from kitFaces() through EmbeddedTypeface::create, and it keeps that array for the life of the process. Separately, a file-scope lastTypefaceAnswer holds whatever getTypefaceForFont returned last. That answer is reused when a kit family is asked for a style it doesn't have. Both are JUCE reference-counted objects owned by statics. They outlive JUCE's shutdown, and their destructors run when the module's statics are torn down. A plug-in reloaded after its last instance runs against a fresh JUCE while still holding typefaces made by the old one.

The fix is to tie these objects to JUCE's own lifetime, not the process's. JUCE already has a mechanism for that: DeletedAtShutdown plus the singleton macros. I'll make a KitTypefaces class deriving from DeletedAtShutdown. Its constructor fills the faces array the same way the lambda did, and its destructor calls clearSingletonInstance. That way getInstance builds a new one after a restart. The theme's typefaces, the display offer and the shared artwork elsewhere move to this same pattern, so this keeps things consistent. I'll use JUCE_DECLARE_SINGLETON with false for the "do not recreate after deletion" flag. This file reads the typefaces from free functions such as measuring and fitting, so the locking variant seems the safer choice here than the single-threaded minimal one. kitTypefaces() then just returns getInstance()->faces, and callers such as findFace don't change.

lastTypefaceAnswer has the same problem, so it belongs in the same object. I'll make it a member, lastAnswer, and have getTypefaceForFont take a reference to it from getInstance(). Its logic stays as it is. A non-kit family gets Saira Light. A kit family with a matching style updates the answer. Otherwise the previous answer is returned. One edge case is a call after shutdown but before a new start: getInstance would create a fresh instance. That is the behaviour I want for a reload, though ideally nothing draws in that window. The other statics here, kitFontFamily, kitFontSizeOffset and fontFitCache, hold a String, a float and a map of String to float rather than JUCE objects like typefaces. I'll leave them alone for now, but a String is still a JUCE type, so they probably deserve a look.

A test should start JUCE, fetch the typefaces, shut JUCE down, start it again, and check that kitTypefaces() gives newly made faces, not the old ones. It should also check that getTypefaceForFont still falls back to the previous answer for a missing style after the restart. Running under a leak detector across module unload would confirm that no JUCE object outlives shutdown.